bootnest-pack build and wrap compress every entry with the one method given by --method. That fits badly when an application mixes Tcl scripts, which deflate well, with images, archives or other data that is already compressed and only costs time to deflate again. I want a repeatable option, --method-for GLOB=METHOD, on both commands. Entries whose names match the glob get that method, and every other entry keeps --method. Matching should ignore letter case, and when several patterns match, the first one given should win. Both usage texts should describe the option.

Right now ParseOptions handles --method inline. It maps "zlib" and "deflate" to Method::Deflate, "none" and "store" to Method::Store, and "lzma" to Method::Lzma, and any other word gets the "bad method … must be zlib, lzma or none" error. The chosen method goes into Options::method. AddSources then takes that single Method and passes it to AddFile for every source. Build calls it once, and Wrap calls it for the optional new boot script and for the application entries, so there is no way to treat one entry differently from another.

The new option also needs a method name, so I'm pulling the name check out into a ParseMethod helper that returns a Result<Method>. Both --method and --method-for will use it. That way they accept the same words, older aliases included, and fail with the same message. Options gets an ordered vector of pattern/method pairs. I want a list and not a map because the rule is that the first match counts, so the order given on the command line has to be kept.

I'll split the value at its last '=' using rfind. No method name contains '=', while a glob might, so splitting at the last one keeps such a glob whole. If there is no '=' at all, or it is the first character, the glob would be empty, and I reject that with a "must be GLOB=METHOD" error. An empty or unknown method after the '=' falls through to ParseMethod's error. The option can be repeated, and each use adds a pair in order.

For the choice per entry I'm adding MethodOf(options, name). It walks the pairs, returns the method of the first pattern that matches, and otherwise returns options.method. Matching uses archivefs::GlobMatchNoCase from archivefs/glob.h, which the archive side probably already uses for its own glob handling, so the pattern syntax stays consistent with the rest of the project. I could have kept AddSources taking a Method and made the callers loop themselves, or passed in a callback. Handing AddSources the whole Options is simpler, because all three call sites already have it. Before I document anything I still need to check how GlobMatchNoCase treats '/' and whether '*' crosses folder boundaries, since entry names can carry paths and that decides whether "*.png" matches "img/a.png".

In Wrap the new boot script also goes through AddSources, so a pattern can change the method of main.tcl or the boot script as well. That seems right, since the user asked for it by name. Entries carried over from the runtime's own archive are handled elsewhere in Wrap, and I'm leaving them alone. Both usage strings need the new option. The build text also gets two lines explaining that the first match counts and that letter case is ignored, and I'm rewrapping the wrap text so it fits.

Tests should check several things. The first matching pattern wins over a later one, whatever their order of specificity. Names that match nothing get the --method value, including when --method is left at its Deflate default. "*.PNG" matches "a.png". A glob containing '=' is split at the last '='. "--method-for store" and "--method-for =store" fail with the GLOB=METHOD message, and "--method-for *.x=gzip" fails with the bad method message. A wrap run applies the patterns to application entries. The simplest way to pin this down is to list the resulting archive and read each entry's method.